Resolving a save conflict can go three ways: keep mine, use the outside version, or save a copy. The "use outside" and "save a copy" paths in the editor session are two near-identical coroutines that both put my text aside and take in the file's text, so they keep drifting apart. I want them to share one path without changing what the user sees. The conflict test should also say one clear thing: a conflicting save fails, shows the other version, writes nothing until the user chooses, and keeping mine then overwrites the file.

At the moment useOutsideAsync and saveCopyAsync each run the same sequence. Each checks that the session is not already resolving and is in Conflict or SaveFailed. Each sets resolving, captures the current markdown and path, calls the repository, and then either reports a failure or adopts the file. The differences are small. useOutside reloads the file and trashes my text only if it differs from what is on disk. saveCopy writes a copy first, reloads and then emits copySaved. I plan to fold both into one private coroutine, setMineAsideAsync(bool toTrash), declared next to failWith and readOutsideAgain. The two public calls become thin wrappers. The shared body saves the copy first when not trashing, always reloads the file as it is now (which may be newer than the version shown), and trashes only when toTrash is set and the texts differ. That keeps the "already identical, nothing to trash" case the same as before. A single optional, kept, holds either the copy path or the trash path, and copySaved fires only for the copy branch.

The existing conflictChoices test is data-driven. It calls each choice through QMetaObject::invokeMethod with a slot name string, then polls isResolving and outsideState. It mixes two concerns: the waiting behaviour during a conflict, and what each choice leaves behind. I would rather it pinned the first concern precisely and used keep mine as the one direct follow-up. So it should await keepMineAsync directly instead of looking up a slot by name and polling. The per-choice outcomes for useOutside and saveCopy (trash location, copy name, markdown shown) probably want their own focused tests against the shared path. Whether they already have them still needs a look before I drop those rows.

The new test should pin down a few things. After writeElsewhere and a flushed save, the state is Failed and the message is the localized conflict description. outsideState reaches Conflict, and outsideMarkdown holds "theirs". Typing "mine!" and then waiting past debounceMilliseconds plus 100 leaves "theirs" on disk, with the failure signal still counted once. I deliberately drop the extra flushAsync after typing. The point is that the debounce timer on its own does not write over the other version. After keepMineAsync, outsideState is None, the save state is Saved, and the disk holds "mine!".

A few edge cases need care in the merged coroutine. It must still bail out if the session is destroyed mid-call, using the QPointer guard. It must still move to Missing when the error code is notFound. And it must still keep newly typed text when the user typed during the choice, instead of adopting the file over it.